When a few elastic flows keep a long bottleneck queue full, the back-to-back capacity train loses most of its tail and the prober classifies the path as policed. That verdict is wrong: faster follow-up streams get through that queue without loss, spread out at the link capacity. The prober should recognise this case as queueing by traffic that yields, not as a policer, and report the rate the queue spaced the train at. Most seeded runs of a 50 Mbit/s path with four such flows should then name yielding traffic instead of a policer.

Today readCapacity sends the capacity train. When it sees limit == Limit::Bytes, it calls passedRate and sets policed_ whenever the limit is bytes. passedRate sends streams at rates doubling from 8e6 up to kFastestProbe. The first stream whose second half loses more than a tenth sets passed. If none loses, it returns kFastestProbe. A stream that loses nothing is treated as no evidence either way. But in this situation those clean streams are evidence: if their replies come back at about the rate the train's gaps implied, a queue spaced them at the capacity. A policer would have cut them instead.

So I compute `spaced` in readCapacity before the probe. It is kCapacityBytes*8 over the median gap when there are at least three gaps, and train.outRate otherwise. I pass it into passedRate along with an out-flag. When a stream loses no more than a tenth of its second half and its receive_rate_bps is at least kQueuedAtCapacity times spaced, passedRate sets the flag and returns spaced right away. Back in readCapacity, policed_ then requires the flag to be clear, and passed becomes spaced. Comparing against the train's own spacing is better than a fixed rate threshold, because it ties the check to this path's capacity. I guard spaced > 0 so that a degenerate train cannot trigger the check.

The declaration in the header needs the new signature. The constant goes beside kPassProbeSeconds, with a comment on why 0.9 was chosen. The lossy branch stays as it is. For a test, I simulate 50 Mbit/s with four elastic flows at a 20 ms RTT over twelve seeds. It should require that most runs end with no estimate and elastic marked yes, rather than a policer finding.